A system font created without embedding is written today as a composite CID TrueType font with Identity-H encoding and no font program. Its codes are glyph indices into a font file the reader does not have, so a viewer without that exact font cannot draw or substitute the text properly. A non-embedded system font should instead reach the saved file as a plain TrueType font with WinAnsi encoding, so any reader can draw it with a font of its own. Embedded system fonts should stay composite and keep being subset on save.

Right now `makeCompositeFont` takes an `embedded` flag and builds the same Type0/CIDFontType2 (or CIDFontType0 for CFF) structure either way. When `embedded` is false, `descriptor` skips the FontFile2/FontFile3 stream, and the subset-on-save key is left off. Everything else stays the same: Identity-H encoding, `CIDToGIDMap` Identity, and a `/W` array keyed by CID. So a "named" font is a CID font whose codes only make sense with the original glyph order. That is why pdffonts reports DejaVuSans as "CID TrueType, embedded no". A reader falling back to a substitute font has nothing usable to map those two-byte codes to.

The fix is to stop reusing the composite path for the non-embedded case. The other path should write a simple TrueType font with a WinAnsi encoding. This file then becomes embedded-only. `makeCompositeFont(font, doc)` loses the flag, always attaches the program, and always sets `kSubsetOnSaveKey`. The caller in `fontCreateFromSysFont` picks between the composite maker and a named-font maker based on `embedded`. The cache key already carries ":embedded" or ":named", so the two kinds stay apart.

I could have kept one function and branched on `embedded` to emit a simple dictionary, but the two structures share almost nothing except the descriptor. The descriptor is the part worth sharing. It holds the flags, FontBBox, locale-independent ItalicAngle, Ascent, Descent, a CapHeight that falls back to the 'H' glyph box, and a StemV guessed from the weight class. So I'm moving that, along with `realNumber`, the name helper (now `pdfName`) and `postscriptNameOf`, into a separate FontDescriptor unit that both makers can call. `postscriptNameOf` will take the family name string rather than a `SystemFont`, which makes it easier to reuse. The composite `descriptor` then shrinks to calling `fontDescriptor(face, data.postscriptName, true)` and adding the program stream: FontFile2 with `/Length1` for TrueType outlines, FontFile3 with Subtype OpenType for CFF.

The boolean I pass is presumably the symbolic flag. The composite font reaches glyphs by code, not through a standard encoding, so it must stay symbolic. A WinAnsi simple font probably wants the nonsymbolic bit instead. That difference is exactly what the shared helper has to parameterise. Ascent and descent are no longer passed into the descriptor, so the helper probably computes them itself from the face. `makeCompositeFont` still computes them for the `HostFont` result, and I should check that both come from the same `toThousandths` conversion so the two can't drift. The extra `codePageRange1` on `FreeTypeFace` belongs to the named path. It is probably there to judge whether a face covers a CJK code page. That logic lives with the named maker, not here.

`<charconv>` and `<cmath>` are no longer needed in this file once `realNumber` and `stemV` leave. The `integer` helper stays because the default width, Supplement and Length1 still use it. Every `name(...)` call here becomes `pdfName(...)`.

Tests need to follow the new meaning of the flag. The saved-file test should expect DejaVuSans as "TrueType" with encoding "WinAnsi" and embedded "no". The composite tests must now ask for embedded fonts to get two-byte codes. That covers `SetSystemFont(..., true)` in the hex-codes test and `kPDEFontCreateEmbedded` in the advances and oblique tests. The oblique test should still find a negative ItalicAngle and the italic bit (64) in Flags, which pins down that the shared descriptor kept that behaviour.